The test helpers that build score-file sections, and the tests and tools that call them, name the object describing the section they want `spec`. The same short name is also used for bitmap-font descriptions and for a parsed `--effect` command-line argument. Beside types called `ScoreSectionSpec` and `BfntSpec`, `spec.k1` or `spec.rows[2]` says little about what the value holds. I want one clearer, consistent local and parameter name across these places, so that readers see at once that the value describes the wanted output. Behaviour and every produced byte must stay exactly the same.

Today `plain_section` takes a `ScoreSectionSpec` called `spec`. It lays out ten rows of names, scores and stages, the clear and carried bytes and the ten tail bytes, sums bytes 4 through 195, and puts the keys and checksum in bytes 0 to 3. `stored_section` scrambles that result from byte 195 downward using the keys and then applies the requested damage. `score_file_image` concatenates ten stored sections and pads or cuts the image to `size` with 0x77. In all three, `spec` is the only handle on the request, so it is read constantly: `spec.k1`, `spec.k2`, `spec.damage_offset` and so on.

The need is readability, not correctness. "spec" only repeats the type's suffix. It is also reused for unrelated things: a `BfntSpec` in the render and foreground tests, and a plain `std::string` holding a "seconds:number" effect argument in a tool's `main`. I'll call all of these `wanted`. The name says what the value is, a description of the section, sheet or effect the caller wants, and it reads naturally next to the produced `s` or `plain`. I considered renaming the types instead, but `ScoreSectionSpec` and `BfntSpec` are probably used in more places than these. The type names are not the confusing part. Only the local names are.

The edge cases are mechanical, but I need to check them. In `score_file_image` the range-for variable is renamed along with the parameter, so `stored_section(wanted)` still receives the loop element. In the `DefaultTable` test, a lambda builds its own local, and that local has to be renamed consistently inside the lambda body. One test declares a second local of the same type after a loop, so each declaration and every later use must move together, or a stale `spec` will either fail to compile or bind to the wrong object. In `main`, the effect string feeds `find(':')` and two `substr` calls, and all three must use the new name. I also need to check that no existing identifier called `wanted` is already in scope where I introduce it, because shadowing would change behaviour quietly.

The header declarations of `plain_section` and `stored_section` should use the same parameter name. The compiler doesn't require it, but the header is where readers meet the functions first. The comments there describe behaviour rather than the parameter, so they can stay as they are. Any other callers that still use `spec` for these helpers are worth a look and probably the same treatment, though none of that affects compilation.

No new test is needed, since nothing observable changes. The existing ones already pin down what matters. The round trip covers every k1 and k2 pair. Another test checks that `encode` agrees with `stored_section` for three key pairs. Others confirm that only the checksum's low byte is checked, that the default table is correct, and that the palette rule for the numeral sheet holds. They must all pass untouched. In particular, the `decode` result of 1 for low-checksum damage must be unchanged, as must the identical stored bytes. Together they show that the rename altered nothing but spelling.